The status dialog moves itself from inside its own paint handler every time it repaints. Qt does not allow a widget to move while it paints. When the user drags the caller's window to resize it, the window can be left showing stale bits of the dialog, or a dialog that is only partly drawn. The dialog should still follow its placement rule after each repaint, but the window must always show the whole dialog at its place and clean caller content everywhere else.

Right now paintEvent calls place(), and place() calls move() whenever pos() differs from statusDialogPosition(parent width). That move happens in the middle of a paint pass, which Qt does not support. The result is probably leftover pixels at the old spot and an incomplete draw at the new one. Moving the check to resizeEvent of the caller would need an event filter on a widget the dialog does not own. Keeping the trigger in paintEvent but deferring the move is smaller. So the paint only compares pos() with the computed spot. When they differ, it queues a call with Qt::QueuedConnection that runs place() after the current paints finish. A flag stops repeated paints from queuing many calls, and the queued call clears it before it moves.

I'll pull the position computation into a const helper, so that paintEvent and place() use the same rule. The header comment needs to say the move comes just after the paint. The existing test forced repaint() and then checked pos() straight away. It now has to wait in the event loop until the position arrives. A new test should resize the caller in steps and grab the screen after each step. Inside the dialog's rect, the pixels should match the dialog's own picture. Outside it, they should all be the caller's single colour.